The capped-band step in the search scheme is a hot inner operation: every child entered during a walk computes a new row of the band cell by cell, and each cell waits on the cell to its left. On x86 builds with SSE2 this leaves most of the work serial. I want the step to run as whole-row operations when SSE2 is available. The rows, the alive flag and the distance to the whole query must stay exactly the same as today. The current cell-by-cell form should remain available as the fallback and as a reference that tests can compare against.

Today `step` and `step_unmatched` both go through the private `step_row<kMatch>`. For each of the `kWidth = 2K + 1` cells it computes `up` as `prev[i + 1] + 1` and `diag` as `prev[i]` plus one unless the label matches the code point before the column. It takes the minimum of `diag` and `left + 1` and caps that at `entry`. It then takes the minimum with `up` and caps the result at `lim`. The cell it writes becomes `left` for the next one. The row is `kWidth + 1` bytes, with one dead cell past the band. That serial dependence through `left` is what keeps the loop from going wide.

My plan is to load the row into one SSE2 register, one byte per cell. The vertical and diagonal terms are whole-row operations. Gating is monotone, so it passes through min, and I can write each cell as the min of three gated terms. The diagonal and the left term are gated by min(lim, entry), and `up` is gated by `lim`. I'll precompute that min per column in the constructor as a `gate` array. For the left chain I use relaxation rather than a true prefix scan. Each round shifts the row left by a byte, feeds dead into lane 0, adds one, gates it, and takes the min with the cell's own value. A value within the bound grows by one per column, so no chain is longer than K cells and K rounds are enough. For small K this is cheaper and simpler than a log-step scan. The `gated` helper uses a signed byte compare. That is exact here because every operand is at most dead + 2 and every gate at most dead.

Matching also has to become bytewise. Query code points above a byte can't be compared in a lane, so I'll build a `byte_q` array with each column's code point where `byte_label` allows it, else 0. Entered children carry labels 1 to 255, so 0 never matches falsely. The match test becomes a `cmpeq` that adds 0xFF, which subtracts the one. These new arrays, and `lim` and `entry`, get 16 bytes of zero padding past the padded query so that the unaligned 16-byte loads stay inside the vectors. They live in `BandCells` like the others, so `trim` has to release them too.

The row grows to a whole load: 8 bytes while `kWidth + 1` fits (K up to 3), 16 above. Both `init` and the step must fill every byte past the band with dead. In the vector form I force that with a lane mask, and I clamp band cells to at most dead. The alive flag reads the band lanes from a movemask. The `last` lookup moves into a shared helper so both forms compute it identically. K = 7 exactly fills 16 bytes. I should check that nothing instantiates a bound whose band plus its dead cell would exceed one register.

The scalar loop stays as a public `step_portable<kMatch>`, so a test can call it directly. `step` and `step_unmatched` dispatch on `QUILLMESH_SIMD_SSE2`, and a `kVectorStep` constant tells callers which form is live. Their signatures don't change. The cost is some extra constructor work per query to fill `byte_q` and `gate`.

The test should compare the vector step against the portable one cell for cell, along with the alive flag and `last`, for both the matched and unmatched forms. It should use random rows that mix dead and live cells, random query lengths, heads and head caps, and both search directions. Depth should run from 0 to past the end of the query. Labels should include 0x7F and 0xFF, and query letters should include 0 and a code point above a byte. K should be 1, 2, 3, 4 and 7, so both row sizes are covered. The test should be skipped when the vector step isn't built.